When wrapping is on and a cue holds a line so long that wrapping it would need more lines than any frame can hold, the line is left whole and the cue is then refused as too wide. That points the user at the wrong fault. Such a cue should be refused as too tall, and the message should say it needs more than the allowed number of lines once wrapped.

Today WrappedLines calls WrapLine with a line cap. When WrapLine gives back no lines, the original line is pushed through whole. That happens both when one word is too wide on its own and when the line would need more than maxLines. In the second case the whole line is still wider than the limit, so fitsWidth fails and FaultOf reports TooWide. The user is then told the text is too wide, when it is really too tall. I can tell the two cases apart by checking broken.tooManyLines. I keep the line whole, as now, and record maxLines through a new out-parameter into PreparedCue as wrappedPast, which stays 0 otherwise. I do not expand the line into all its wrapped lines, because WrapLine stopped at the cap, so no full wrap exists.

FaultOf has to check wrappedPast before fitsWidth, so TooTall wins over TooWide. UnfitCueMessage cannot count cue.lines here, since that would show 1, so it should say "more than N lines once wrapped". The tests should pin down several things. A 400-word line gives wrappedPast 36 with one line kept, and is reported TooTall. A shorter line wraps normally to 23 lines with wrappedPast 0. Turning wrapping off still gives TooWide.